The help texts for the switch boxes and the level buttons should not be built while the window starts up. They should be built the first time the mouse moves over one of those controls, so startup stays light. Once built, every switch and every level button should carry its French explanation. For example, /Y should explain that it overwrites without asking and must not be ticked together with /-Y.

I want the tooltip control created on the first hover over a covered control, not during window creation. At that moment all the tools get registered in one go: two per switch, which is probably the checkbox and its label, plus six for the level buttons, giving 2 * kSwitchCount + 6. The mouse move arrives at the child control, not at the main window. So I probably need a subclass or a message hook on those children that notices the first WM_MOUSEMOVE, builds the tips and relays the move. Creating a single tool for the hovered control alone would look lazy, but the next control would then have no text. Building everything on the first hover keeps the later behaviour simple. Each tool is keyed by the main window handle plus the control's HWND as uId, so it can be looked up that way. I need an accessor that returns the tooltip HWND, or null before the first hover.

The test should check that the accessor is null at start. It then posts WM_MOUSEMOVE to Label3[kSwitchY], pumps pending messages and expects a handle with the full tool count. Last, it reads the label's text through TTM_GETTEXTW and compares it to the /Y sentence, which is plain ASCII, so a character-by-character narrowing is enough. Separately, the fake platform's folder resolution should return an empty string when the path is a known file. That way the drop tests can tell a dropped file from a folder.